The callback-overhead benchmark only measures the device callback against a direct ProcessAudioBlock call. Under JACK, though, the real per-cycle work also includes the engine's process function and the conversion between the server's float ports and the effect's double buffers, and none of that is measured. We need a JACK-cycle measurement over the same 512 frames, with every stage on and with defaults. It should sit in the printed summary next to the direct call, with its overhead ratio held to the same 1.15x goal, so that the JACK path's cost is visible and bounded.

Today the benchmark covers two paths. Callback drives the device callback at signal vector sizes of 16, 32 and 512. Direct calls ProcessAudioBlock once over the same 512 frames. main gathers nanoseconds per run from a reporter and prints, for each knob setting ("EveryStage" and "Defaults"), the per-frame cost of both and their ratio. At vector 32 it notes the goal of at most 1.15x. Nothing here measures the JACK path. That path is what a JACK user actually runs, and it adds the AudioEngine's ProcessBuffer plus the float-to-double conversion in and back out.

I want the measurement to go through the same code the JACK process callback uses, not a hand-written copy of it, or the number would drift from reality. So I'll call ProcessFloatCycle directly with float port arrays, scratch double buffers and &AudioEngine::ProcessBuffer bound to a real AudioEngine that holds the effect. The other choice would be to stand up a JACK server and time real cycles. That brings in scheduling noise and a server dependency the benchmark shouldn't have, so I'll drive the cycle function in-process.

Setup mirrors the other cases. The effect is configured through Configure(fx, everyStage), ChangeBlockSize(32) matches the default signal vector size, and DefaultSettings(currentSettings) puts the host settings in a known state. There are four float ports of kFrames each. The two inputs carry a 0.9-amplitude sine and cosine at different rates, so the effect processes real signal and not zeros. The outputs start at zero. The double scratch buffers are interleaved-sized, 2 * kFrames. Before timing, I run kSilentCallbacks + 1 cycles to get through the engine's warm-up and fade, the same way the callback case skips its silent start. In the loop I call DoNotOptimize on the first output port and ClobberMemory so the conversion back to float can't be elided. Afterwards I detach the plugin with SetAudioPlugin(nullptr), and I report items processed per frame like the others.

The last argument to ProcessFloatCycle I pass as false. I'll still need to check in that function what the flag selects, and make sure false matches what the real JACK callback passes in the common case, so the benchmark doesn't time a path nobody runs.

Reporting goes through two new registrations without Args, BM_JackCycle_EveryStage and BM_JackCycle_Defaults, so the reporter keys are the bare names. In main, inside the per-knob loop, I look up "BM_JackCycle_" plus the knob name. If it's present I print one extra row labelled "jack/32" with its per-frame cost, the direct per-frame cost and the ratio, tagged with the same 1.15x goal. The lookup is guarded with end() so that a filtered run which skips the JACK cases still prints the rest. The row relies on direct already having been found in that iteration, so it belongs in the same branch where direct is known to be valid.

The new includes are AudioEngine.h, HostSettings.h for currentSettings and DefaultSettings, and ProcessFloatCycle.h. The header comment gets a sentence explaining what the JACK cycle adds. Linking the benchmark against the engine probably needs a build change as well, which I still need to check. What matters for checking the result is that the jack/32 ratio prints for both knob sets and stays within the stated goal.